Kept drawings can only be laid down as the first thing on a layer. A drawing that always lands on top of something already painted has to be redrawn on every paint, even though it never changes. An example is a single filled or stroked shape over the surface's background. I want such fixed shapes to be drawn once, kept in the cache, and reused on later paints, with pixels identical to drawing them anew. Repaints should get cheaper without any visible difference.

Today layKeptDrawing draws the whole layer once into the cache under a name. It then copies the covered piece onto the layer with clipping off and CompositionMode_Source. That is exact only because nothing is on the layer yet. Anything drawn before would be wiped, so a shape over existing content can't use the cache. I'm adding a placement argument that defaults to the current behaviour, so existing callers don't change.

For the new "over" placement I lay the kept pixels with SourceOver. This matches drawing anew only under narrow conditions: the drawing is one shape, filled or stroked once (in bands of rows or not), with SourceOver at full opacity, as the painter stands. Qt blends each pixel of a shape once, as the brush colour scaled by coverage. On a clear image that scaled colour is what stays, so laying it over gives the same sums. Two strokes that overlap, or a partial opacity, would break this, and the header comment must say so clearly.

In this mode I keep the caller's clipping and composition. I turn off SmoothPixmapTransform, because the layer's scale in points may be a hair off, and smoothing would mix neighbouring pixels.

While I'm here, the names for the whole layer should come from OstrelDrawingName instead of asprintf. A test should compare an "over" placement on a non-clear layer against drawing the shape directly, pixel for pixel.